Methods declared `synchronized` in class files run as if the keyword were absent. Two threads can be inside the same synchronized instance method on one object, or the same static synchronized method of one class, at the same time. Games written for MIDP rely on this keyword to guard shared state between their game loop and other threads, and without it they race. A synchronized method should hold the monitor of its receiver, or of its class when static, for the whole call. The monitor must be released whether the method returns normally or an exception leaves it.

Today `callMethod` runs natives directly and otherwise calls `execute` after checking for empty code. `VM::invoke` does the same check and then calls `execute`. The loader reads `accessFlags` and derives `isStatic`, but nothing looks at bit 0x0020, so the ACC_SYNCHRONIZED flag is lost. Monitor support (`monitorEnter`/`monitorExit`) already exists for the bytecode instructions and `Object.wait`, so what is missing is taking it around a call. I'll record the flag as a new `Method::isSynchronized` alongside `isStatic`.

Interpreted calls and `VM::invoke` both reach bytecode, so I want one shared entry point that both use. It does the empty-code fatal check and branches on the flag. That way the monitor is taken in exactly one place and `invoke` loses its duplicate check. The lock object is `args[0].ref` for instance methods and `vm.classObjOf(m->owner)` for static ones. Both stay reachable for the whole call: the receiver sits in the caller's arguments and the class object hangs off its class. Release must also happen when a C++ exception unwinds through `execute`, so I'll use a small RAII guard rather than an explicit exit after the call. Within `execute` itself, a Java exception that leaves the method probably comes back as a normal return with `ctx->pending` set, since `invoke` checks that afterwards, and the guard covers that path too. The synchronized path is rare, so I'll put it in a separate noinline function and mark the branch unlikely. This keeps the common call path small in the hot interpreter loop.

Natives are left alone; they go straight to their function pointer. A test should have two threads enter a synchronized method on the same object and check that they never overlap. It should also check that a method that throws leaves the monitor owner and count at zero.